The crash-state tests can quietly check the wrong thing. The replay that builds each crash state trusts the recorder's log to hold every change the program made to its files. Some writes happen through file descriptors the program obtained by duplicating another descriptor, and the replay never sees those. When the log misses a change, the crash states are built from a history that never happened, and their pass or fail results mean nothing. Replays should follow writes made through duplicated descriptors. Each test run should also fail outright whenever the replayed end state differs from what the run actually left on disk.

Today the replay in `CrashStates::Replay` keeps a `descriptors` map from fd to node. It fills that map on "open" records, clears entries on "close", and resolves "write", "truncate" and "fsync" through it. A process can also get a descriptor with dup, dup2, dup3 or fcntl's F_DUPFD and F_DUPFD_CLOEXEC. That descriptor never gets an "open" record, so writes through it name an fd the replay does not know, and the change is lost or pinned on the wrong node. The recorder is gaining a "dup FD NEWFD" record for those calls. It forgets whatever the target fd held before, copies the tracked entry, and writes the record only when the source fd is tracked. The replay has to learn to read it.

Handling it is one line beside "open": map `descriptors[NEWFD]` to `nodeOf(FD)`. The new descriptor then points at the same node as the original, and later closes of either fd behave as they do for opened ones. One alternative is to have the recorder log a synthetic "open" with the path. I would rather not, because an open record makes the replay re-resolve the path. After a rename or unlink, that path can name a different node, or none. The duplicate must follow the original's node, not its name. For dup2 onto an fd already in use, the recorder drops the old tracking. If the source is untracked, no record is written and the replay keeps the stale entry for NEWFD. A later close or reopen of that number should clear it. That path still needs a look, but it only matters if the program writes through such an fd.

Fixing dup alone does not stop the next missed call from silently corrupting the results. So I want a check in the tests: after the run, the replay with every change applied must equal the tree on disk. I am adding `CrashStates::after()`, which builds a `FileTree` from `replay_->now` using the existing `addToTree` from the root node. The test then asserts `states.after() == treeOf(root)` before it generates any crash states. A mismatch means the recorder missed something, and the test stops there instead of reporting nonsense.

While I am in the test harness, failures become easier to triage. I will tally the problems by the text before each problem's first colon and print the counts after the summary line, ahead of the individual failures. The other edits in this file are only formatting: the comment alignment in `Change` and the wrapping of the `choose` lambda and its calls.

The after-tree check is what pins all this down. A scenario whose program writes through a duplicated descriptor would fail that assertion without dup handling and pass with it. The existing scenarios must keep passing the same check, which shows the replay already matched them.